After a Read, Write or Compare With Radio ends, the keyboard focus is lost. It never returns to the control that had it before, so shortcuts and menus stop responding until the user clicks somewhere. The focus should go back on its own: to the previous control after Read or Write, and to the list of differences after Compare.

Today `exchangeRunning` keeps a count of running exchanges in `exchangesRunning_` and disables `portList` and every page widget while that count is above zero. When a focused widget is disabled, Qt moves the focus away from it. Re-enabling the pages later does not give the focus back, so the window is left with nothing useful focused. My fix is to remember `focusWidget()` when the count goes from zero to one. When the count falls back to zero, I call `setFocus` on that remembered widget if it isn't null. I only record the focus on the first exchange, because a nested one would capture a focus that is already wrong.

I need a check on one point. The remembered widget could be deleted while the exchange runs, so the member should probably be a `QPointer` rather than a raw pointer. Compare With Radio is the other case. The test expects the difference list to hold the focus afterwards. That probably works because the list opens, or takes focus, after the exchange ends and so overrides what I restore. I will confirm that ordering. The test should cover Read, Write and Compare from a focused channel grid and check the focused object name once the window is active again.